Today each way a run ends — normal close, the display or message loop failing, an I/O error cancelled by the player, a fatal stop — shuts the engine down with its own hand-picked step order. Some paths skip steps the others run. Every exit should stop everything in one consistent order, within a deadline, whatever ended the run.

Right now RunWindow has its own StopAll that clears the final draw and runs kNormalStop (sound, display, input, timers). The fatal handler has two orders, kStopOrder and kCloseOrder. The I/O-error box has a third, kIoErrorStopOrder, and exits through StopAndExit. These lists disagree on which steps run and in what order. For example, the normal path never stops archives or files. Instead of making the four tables agree, I want one entry point, EndProcess(code), that owns the single order and the deadline. Then no caller picks steps any more. main will pass RunRusk's exit code to it. RunWindow and the fatal and I/O paths will drop their local orders.

The header comments for RunRusk and RunWindow have to say that they return an exit code and leave the stop to the caller through EndProcess. RunWindow still resets SetFinalDraw and the message boxes itself. The tests should pin down several cases. First, the full order, with the static destructors last. Second, a fatal error raised inside a step, where the stop goes on and the first exit code stands. Third, the display lost before or during its own step, where the stop carries on without it. Fourth, a step that never returns, which the deadline cuts off.